Reading the user's profile folder from the process token takes two calls every time: one just to learn the size, then the real one. The common case should succeed in a single call. Longer profile paths must still be returned in full, and failures must still give an empty string.

Right now UserProfileDirectory loads GetUserProfileDirectoryA from userenv and opens the process token. It calls the function with a null buffer to get the needed size and returns empty if that size is zero. Then it allocates a string of that size and calls again. The size probe is a round trip that nearly never pays off, because a profile path almost always fits in MAX_PATH.

I'll start with a buffer of MAX_PATH + 1 and call once. If that call fails, I give up unless GetLastError reports ERROR_INSUFFICIENT_BUFFER and the returned size is non-zero. In that case I resize to the reported size plus one and try again. I'm not looping, since the reported size should be enough the second time. I still trim at the first NUL, because the buffer is larger than the text. A test should check that the result has no trailing NULs. If the environment allows it, it should also cover the retry path.